The same hexadecimal-digit decoder is copied as a private helper into several frame and protocol readers. Some copies take char, one takes char16_t, one is named differently, and at least one caller screens wide characters by hand before narrowing them to char. This invites drift: a fix or a change to what counts as a digit has to be repeated everywhere. I want one shared definition that every reader uses, with the same answer for bytes above 127 and for wide characters, and with a test that fixes that behaviour.

This file has its own anonymous-namespace HexDigit(char). It maps '0'..'9', 'A'..'F' and 'a'..'f' to their values and returns -1 for anything else. LenientHexPair, StrictHexByte, AllHexDigits and the precipitation-field loop in ReadPrecipitationField all use it. Other readers carry identical copies, one of them called HexValue and one taking char16_t. The numtext header already gathers the shared number-text rules and is the natural home for a single constexpr zv::HexDigit(char16_t). I am taking that over a char overload, so that QChar::unicode() can pass straight in.

Here the fix is mechanical. I include platform/numtext.h, delete the local helper and qualify the six call sites as zv::HexDigit. The catch is widening. A plain char above 127 is negative, and converting it to char16_t gives a code unit in the 0xFF80..0xFFFF range, which is not a digit. So bytes above 127 still read as -1, as they do now. The frames' high bytes never turn into digits by accident.

In the other files I drop HexValue and the remaining copies. In HexToLong I remove the `< 128` guard, because the shared function already rejects anything outside ASCII. Without narrowing, a character such as U+0141, whose low byte is 'A', can no longer be misread. The test should check digits in either case, the boundary characters '/', ':', '@', 'G', '`' and 'g', NUL, the bytes '\xC1' and '\xFF', and the wide characters U+0141 and U+FF21. A static_assert should confirm that the function is constexpr.